The settings tests and the settings reader are not laid out the way the project's formatter would lay them out. The columns are hand-aligned, some case labels and their returns share one line, and the long initializer lists are wrapped by hand. Running the formatter over these files produces a large reshuffle, so any later real edit to them would be buried in unrelated layout noise, and a format check would likely complain. I want both files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

Right now the test file builds `sample_model()` as one `ChosenModel` brace-initializer wrapped by hand across three lines. The `SettingsLoadTable` instantiation lists one `LoadCase` per line. The `ValidFieldsTakeEffect` test passes a chain of adjacent raw string literals to `write_file`, with the second argument continued under the first. In the reader, the `kFields` tables for `ChosenModel` and `AppSettings` are hand-aligned grids. Each `switch` arm puts `case N: return json::read_into(...)` on a single line. All of this compiles and behaves correctly. It just isn't what the formatter emits, so running it rewrites these regions wholesale.

The cause is simple: these blocks were laid out by hand rather than by the tool. The formatter's own choices are predictable from what it does elsewhere. It packs braced initializer lists into aligned columns, bin-packs short `LoadCase` entries two to a line when they fit, and breaks before the first argument when the rest won't fit after the open paren. It never leaves a case label and its statement on one line. I'll take its output as it comes rather than fight it.

I considered fencing these blocks off so the formatter leaves them alone. The table-like `switch` arms read nicely on one line each, and the one-case-per-line test table is easier to scan. But excluding regions means every future edit has to keep the hand layout by discipline, and the exclusions tend to spread. Accepting the formatter's layout, even where it is slightly less pretty (two `LoadCase` rows sharing a line), keeps the files mechanically maintainable. So I'll reformat both files as a whole.

The edge cases are all about keeping the literals identical. The raw strings in `ValidFieldsTakeEffect` and the `localModel` cases rely on adjacent-literal concatenation, so rewrapping must only move whitespace between literals, never inside them. The same holds for the escaped byte-order-mark string "\xef\xbb\xbf{}", the empty-file case "", and the split `list_too_long` literal. The `sizeBytes` value 18446744073709551615 and the `ull` constant must come through untouched. The `LoadCase` names feed the parameter-name lambda, so they must not change, or the generated test names would shift. The order of entries in `kFields` has to stay the same too, because the `switch` indices 0 through 8 and 0 onward map to positions in those arrays.

Beyond these two files, other files in the same area probably have similar hand layout and may need the same pass. That is worth a look, but it isn't required for this one. No headers, signatures or call sites change.

No new test is needed, since nothing about behaviour moves. What pins this down is the existing suite. Every `SettingsLoadTable` row should keep its name and expected fallback flag, and `ValidFieldsTakeEffect` should still see `cloud_chat` true and `remote_control` unset. All of it should pass unchanged, and a second formatter run over both files should then produce no further edits.